The main window's fixture, print and ASCII export commands stay hidden because the program never creates those dialogs at start-up. Build and wire them so the commands appear and work against the shared data module. Each output dialog should know the program directory and whether the match view is showing.

Today TProgram builds the main window and the copyright window and calls ShowAvailableCommands. Only after that does it create FData, so it cannot hand the data module to dialogs that need it. ShowAvailableCommands shows a command only when its window pointer is set, and Form_Fixtura, Form_Druck and Form_ASCII are never set, so their commands stay hidden. I want FData created first. The object is cheap and touches no file until the main window is shown, so moving it early is harmless. The output dialogs also need a source object adapting the data module. TProgram should own it, since the dialogs only borrow it.

Ownership order then matters. Members are destroyed in reverse order of declaration. The dialogs are children of FMain and hold references to FData and the output source. So FData and FAusgabeQuelle must be declared before FMain, and they outlive it. A test should build and destroy TProgram cleanly and check that the new commands become visible.